The simulation view cannot tell which toolpath move lies under the mouse. Users want to click, or hover, on a drawn rapid, feed or arc in the 3D view and have the program identify that move, for example to jump to its block or show its details. This has to work on the view as currently rendered, including zoom, rotation and rotary-axis transforms. It must give no answer rather than a wrong one when the view has changed and picking data is stale, and it must not slow normal drawing when picking is unused.

Right now the view draws the path through PathDrawer, using a scene built by MakePathScene, and draws the tool through ToolDrawer. paintGL draws the trace, either into its kept buffer or straight into the frame, and then the moving layers. Nothing maps a screen pixel back to a move. I plan to add a colour-id pass: a ColourIdDrawer member that renders each move in a colour encoding its number, plus an IdScene built by MakeIdScene. paintGL calls UpdateColorIds(pixels) after the trace and before the moving layers. I prefer this to a geometric hit test on the CPU. The path already passes through transforms, rotary axes and arc tessellation when it is drawn, and doing the same in a CPU hit test would duplicate all of it.

Arcs have to be tessellated exactly as PathDrawer draws them, so the id pass and the visible path cover the same pixels. That is why ccwSpan moves out of the path drawer and becomes a shared CcwSpan in the path items helpers. The new drawer also needs the UnitCircleTable in its constructor, and ReleaseGl has to release it. The id image costs time, so it is kept only while a pick mode is on (KeepColorIds, m_keepColorIds). Probes run once a program is loaded. FindMoveAt returns index + 1 so that 0 can mean "none", and it also returns 0 when the id image no longer matches the view. It is called on the UI thread outside paintGL. ConfirmMoveAt checks a candidate in selection mode and falls back on the last pixel read when a channel is inexact.

Tests should check a few things. FindMoveAt gives 0 on empty space and when the id image is stale. A click on a drawn line or arc returns its number. Clockwise arcs are picked along the same pixels they are drawn on. ColorIdImage exposes the image so tests can inspect it.